The benchmark that compares a click in the main window with a run of the batch engine measures each path with its own near-copy of the same loop: warm-up runs, the optional per-run report, collecting the time, and adding up page faults and CPU. The two copies have already drifted apart, since only the engine loop stops on a negative time. I want one measuring routine shared by both paths, so they are timed and reported the same way and any later fix applies to both. The output, counted runs and exit code should otherwise stay as they are.

Right now main has two loops from -o.warmup up to o.runs. Each takes a resourceUse snapshot, calls its path (clickWindow or runEngine), returns 1 if the prompter was shown, prints "run %d: window/engine %.1f ms" when o.each is set, and for run >= 0 stores the time and adds the fault and CPU deltas into windowUse or engineUse. Only the engine loop also bails out on a negative time. There is also an `identical` flag declared early as true and then overwritten once after both loops, which is clutter.

I'll put the loop in one local lambda that takes a label, the callable, the vector of times and the Usage to add into. I'll pass the callable as a std::function<double()> so both lambdas fit one signature, which means including <functional>. A generic lambda with an auto parameter would also work, but spelling out the type makes it clearer what the helper expects. The helper returns false on failure and main turns that into return 1. Because of the || short-circuit the engine is not measured if the window part fails, the same as the early return does now. The negative-time check now applies to clickWindow too. That changes nothing as long as a window click never returns a negative time, which I think is the case. The warm-up runs use `continue` instead of a nested if, so they are still printed and still not counted, and the second resourceUse is still read only on counted runs. `identical` becomes a const computed after measuring, with the same comparison as before.

To check it: with o.each on, stderr should still show the warm-up runs with negative numbers, first all window runs and then all engine runs, with the same labels as before. Both vectors should hold exactly o.runs entries. A shown prompter or a negative engine time should still end the program with exit code 1.